The acceptance HTML report gives each fibre a page with its facts and event table, but it has no picture of the link. The customer's engineer signing it has to find the traces somewhere else. Each fibre's page should show the link's two-way picture above its event table: both traces, the numbered events and the failing ones marked.

Right now reportLink builds a LinkReport holding the pair's acquisition facts, a reason, and, with --plot, a separate picture string. acceptanceFibres copies only facts, reason and the unpaired flag into each AcceptanceFibre. So the acceptance writer has the link result but not the traces it would need to draw them. The writer can use picture::twowayPlotSvg if it gets a picture::TwowayTraces. That means reportLink must reduce both traces with picture::twowayTraces(a, b, link) while a and b are still in scope. I'll store the result as an optional on LinkReport.

I only compute it when reportOutputFor(o.reportPath) resolves to acceptanceHtmlOutput, so the other report formats don't pay for it. AcceptanceFibre carries a non-owning pointer, and a failed or unpaired fibre gets a null pointer, meaning no picture. The pointer points into the links vector, so that vector must outlive the AcceptanceFibre list, and building it from a span is fine as long as nothing reallocates it. A test should check that a paired fibre's section in the acceptance output holds a figure with inline SVG and no XML declaration, and that an unpaired fibre has none.